Resizing the windowed main window, or applying a stored window scale, does its size arithmetic in plain int. If a WM_SIZING rectangle is very large, for example one spanning INT_MIN to INT_MAX, or a screen is big enough that width × 504 passes INT_MAX, the sums and products overflow. The window then gets nonsense sizes or positions, and the undefined behaviour comes with it. The aim is for sizing to keep the screen's aspect ratio exactly, and to hold any side that would run past range at a largest client side. A large scale should also survive a later switch to a larger screen.

Today `OnSizing` works everything out in int. It takes `rect->right - rect->left - frameWidth`, then scales one side by the other with `clientWidth * screenHeight / screenWidth`, and writes the width back into the rect edges. With a 408 × 504 screen, a client width a little over four million already pushes the product past INT_MAX. A rectangle from INT_MIN to INT_MAX overflows at the very first subtraction. `ScaledScreenSize` casts `screenWidth * scaleX` straight to int, which is undefined once the double is out of range. In `CreateMainWindow` and `ApplyWindowStyle`, the frame-adjusted width, the centring `(desktop - window) / 2` and `height += QueryToolBarHeight()` are all unguarded int arithmetic too.

I'll do the sizing in int64_t and clamp each client side to ±`kLargestClientSide`. The test pins that limit at INT_MAX / 2. Holding it well below INT_MAX leaves room to add the frame and to place the rect from either edge without leaving the int range. Clamping each side on its own would break the ratio. So when the following side comes out too long, I hold it and work the leading side back from it. The scale is then taken from the final width, and both sides stay in range for later use. I'm keeping integer truncation rather than moving to doubles, so the results stay predictable and exact enough to pin in a test. The freeSize/userSize branch should compare against `ScaledScreenSize` instead of doing its own cast. `ScaledScreenSize` itself should go through one clamping helper that also turns NaN into 0. The window-placement code needs 64-bit side and centre sums narrowed back with `HeldInIntRange`, including the toolbar addition.

The edge cases are the left and top edges. There the rect is rebuilt from the right or bottom edge, so `INT_MAX - width` has to stay representable, and with the held side it does. A drag that starts from a zero client size should keep working the way it does now. NaN scales must not reach a cast.

The tests use the windowed frame {5, 24, 5, 5}. One case drags the right edge to five million and expects a bottom of 6,176,487. Another drags the bottom and expects a right of 4,047,605. For the full INT_MIN..INT_MAX rect, dragged from the bottom-right and from the top-left, the height is held at INT_MAX / 2 and the width follows to 869,219,571, giving the kept edges at INT_MIN + 869,219,581 and INT_MAX - 869,219,581. Each case also checks that `GetWindowScale` reports the kept client width over 408.

A separate test leaves a scale of 3,999,990 / 408 and then switches to a 1,000,000 × 1 screen. It expects the client width held at INT_MAX / 2 and the height truncated to 9803.